On the exam request form, a quantity typed for a CT or MRI exam is silently thrown away. The cell keeps its old value and the amount is not repriced. Only laboratory, X-ray and ultrasound quantities are kept today. A nurse who orders two CT exams gets charged for one without noticing. A real quantity should stick and set the amount to quantity times unit price. Anything that isn't a quantity, such as "0", should leave the row untouched. Two smaller fixes are also wanted. The entry box should have focus whenever the form opens or comes back from the order details, so the nurse can type at once. The window should also stop changing size as hints of different lengths show under it.

`EnterQuantity` checks the trimmed department. For anything other than laboratory, X-ray or ultrasound it returns true straight away, before `setCell(C::QTY, …)` runs. The editor moves on as if the entry was accepted, but nothing is written. CT and MRI leave QTY open, so the nurse can type there, yet the typed value disappears. The write-and-price step, meaning setting QTY and then AMOUNT as the rounded product of `LeadingNumber` of QTY and UNITPRICE, sits only at the end of the capped path. I'll pull those two steps into a small `setQuantity` helper. The capped path then ends by calling it, and the uncapped path calls it when `LeadingNumber(text) > 0`. This keeps the pricing rule in one place and avoids copying it into a second branch.

There is no maximum on the uncapped path, so it raises no message box and never drops an entry back into the cell. A zero or non-numeric entry just leaves the existing quantity and amount alone. I won't reject it with a box, because nothing in these departments asks for one. The test should run a CT code and an MRI code. Retyping "0" should keep QTY at "1" with the amount unchanged. Retyping "2" should give QTY "2" and twice the unit amount, and no boxes should appear.

For focus, `Form_Activate` already reapplies the quantity slots. I'll add a focus call on `txtEntry`, guarded by `isVisible()` so a hidden editor isn't targeted. The access-key test types Alt+A or Alt+E into `txtEntry`, so the grid's key filter probably also has to let Alt and Ctrl combinations through to the window. That needs a look. For the size jitter, I'll give `lblMessage` a minimum height of two line spacings. The comment should say that two lines is meant as room for the longest hint. I should check that against the actual hints.